Today, after a card is pushed to the all-access doors, the main window shows one line saying what each door made of the card, and that is all. If a door refused, stayed silent or could not be reached, the operator only learns of it until the next push overwrites the line. Nothing remembers which doors still owe a card its delivery, not even across a restart, and there is no way to try those doors again. The operator needs to see the outstanding doors at all times, including ones left over from an earlier run, and have a button that sends to them again.

Right now TMainForm is the device link's DeliveryWatcher. PushBegins clears the DeliveryLabel, and PushEnded builds one string from device::DeliveryReportText(report). It picks a single colour for the whole line: DeliveryAttentionColour if DeliveryWantsAttention(report), otherwise the window text colour. Once the next push starts, the report is gone. So a refused or unreachable door is shown once and then lost, and after a restart there is no record of it at all.

What's missing is a list of what is still outstanding, kept per card and per door, that outlives both the next push and the process. I'm putting that in a workflows::PendingDeliveries object, saved through a PendingDeliveryFile at PendingDeliveryFile::DefaultPath(). The rules live there and are tested against an in-memory store. A confirmation or a NoTicket clears an entry. Any other state sets it. Doors that are not in a given push keep their entries. The form only builds the list: the file first, then the list over it, then a workflows::DeliveryResend that takes the data module, the device link, the form as operator, and the list. Member order matters here, because the constructor's initialiser list relies on m_pendingFile being built before m_pending, and m_pending before m_resend.

The line should show what the list recorded, not the raw report. So PushEnded becomes empty, and drawing moves to a new PendingChanged, since the form is now also a PendingWatcher. The line is then built from the list's LastCard and LastReport. This gets rid of the timing question of whether the entry was recorded before the line is drawn. It also lets a notice from the list come first, in attention colour, for example a store that is unreadable or a write that failed. I'm dropping the single colour for the whole line. Each door entry gets its own colour, plain if DeliveryComplete, attention otherwise, and the label takes them as parts through ShowParts. Under that goes the outstanding doors' text via ShowPending. The resend button is enabled only when the list is not Empty.

The order of startup steps matters. CardActions needs the list, so SetPendingDeliveries comes after construction. The watcher is set before Load, so whatever an earlier run left outstanding is on screen and the button is already enabled before FormCreate runs. An unreadable store must not stop the form from opening. As I understand the list, it reports that through its notice. That still needs checking against its Load.

On the bottom panel, "Ponovi &slanje" goes at x 103 with width 115. The delivery label moves to 222 and shrinks to 706 wide, so it still ends where it did, next to the close button. The button takes ClickFocus so it stays out of the Tab order, and it starts disabled. Its click goes through the same guard as the card actions. I'm pulling RunAction's try/catch out into RunGuarded, which takes a std::function, so a failure in the resend ends up in ShowErrorReport and never unwinds through button code.

The tests should pin down the list's rules: which states clear an entry and which set it, that other doors and other cards are left alone, that every change is written at once, and what happens with unreadable or failing stores. End to end, against the test server and the simulated doors, they should check that a resend clears doors that now confirm. For the form, they should check that the button's enabled state follows the list, and that the label's text and tooltip carry both the line and the outstanding doors.